The drawing-state record in the display layer names its fields in PascalCase (PixelsPerUnit, ZoomFactor, OriginX, CurrentPen and so on). That makes them look like types or functions next to the rest of the code, whose data members are camelCase, such as reportedGlyphFiles in the same struct and pen, color and textColor on the tools. The fields should follow the camelCase convention so the struct reads consistently. Every user of the fields, including the mapping, pen and font code and the drawing-tools and sheet-viewer tests, must keep compiling and behave exactly as before.

DrawingState today holds the scaling and view values (PixelsPerUnit, PrinterPixelsPerUnit, ScreenAspect, ZoomFactor, AspectScaleX and AspectScaleY, OriginX and OriginY, FontScale, LineWidthFactor), the flags (BlackAndWhite, PrinterPresent, PrinterLandscape, AspectLinesOn), the screen size, MetafileName, and the three pairs of selection slots. All of these are capitalised. The remaining field, reportedGlyphFiles, is already camelCase, and so are the members of the tool structs such as pen.width, pen.color and the surface state's textColor. The struct is inconsistent with itself, and that inconsistency spreads to every reader of it.

The fix is a plain rename of every member to lower camelCase, with no change to types, default values or comments. I considered adding accessor functions, but these are open aggregate fields that the tests assign directly. I also considered leaving the old names as aliases, but C++ has no clean way to alias data members, and keeping both would only prolong the mixed style. So I rename them everywhere in one pass.

The compiler will catch every missed use, so nothing can fall through silently. I still need to touch each consumer. MapX, MapY and ScaleLength read aspectScaleX/Y, pixelsPerUnit, zoomFactor and originX/Y. ApplyBlackAndWhite reads blackAndWhite. PenForCode reads lineWidthFactor. SelectPenByCode and ReleasePen manage currentPen and previousPen, and the brush and font selection code uses the matching slots. The font height code probably reads fontScale. InitDrawingPrinter, the PrintRun save-and-restore, ResetDrawingState, SetActivationView and the sheet zoom functions also need a look, as do any places that use metafileName, aspectLinesOn or screenWidth and screenHeight.

One edge case is PrintRun. It saves and restores pixelsPerUnit, the aspect scales, fontScale, zoomFactor and the origin, so every field it copies has to be renamed on both the save side and the restore side. If a single name is missed in code that builds anyway, the state would not come back correctly after a print run. Another edge case is a local variable or parameter in some function that already uses one of the new lowercase names and could shadow the member. That is worth checking where the functions take a DrawingState& called drawing.

The tests in this file must move to the new spellings. They reach the shared state through testing_support::DrawingStateOfTest(). The sheet-viewer tests need the same renaming. Their expectations stay identical, because the behaviour must not change. For example, MapPoint still rounds halves to even and adds the origin, pen widths still scale with zoom and line-width factor, and black-and-white still turns colours white on screen and black on paper.

The existing tests are enough to pin this down. StartValuesFollowTheScreen checks the defaults of 5.0, 0.75 and 18.5. PrintRunScalesForThePrinterAndRestores checks that the printer scaling takes effect inside the run and that the screen values come back after an exception. The selection-slot test covers currentPen and previousPen. If all of these pass unchanged in substance under the new names, the rename has kept the meaning intact.